When nothing has arrived on a serial connection, Receive blocks for about 25 milliseconds before it returns 0. A loop that serves several connections stalls on every idle serial line this way. Receive should return 0 at once when there is no input. The connection should also give, through GetPollDescriptor, a descriptor that the loop can wait on in its poll set, and that descriptor should become readable when input comes. The tests should check this behaviour, not the old wait.

The current RS232 test pins the blocking behaviour. It times Receive on an empty line and expects the wait to be at least 25 ms and under 1000 ms. So the serial Receive waits for input itself, probably through a read timeout on the line. This does not fit an event loop that already asks TCP connections for GetPollDescriptor, and other connections are moving the same way: a TCP connection that is still connecting now gets its own descriptor. The wait should belong to the loop, and Receive should only take what is already there. I will make the read non-blocking and return the open line's descriptor from GetPollDescriptor, rather than just shortening the timeout. A shorter timeout would still stall the loop and would still leave nothing to poll on.

The test should check the following. Receive on an empty line returns 0. The descriptor is valid (at least 0). A poll with zero timeout shows it is not readable while nothing is pending. After the line writes one byte, a poll with a generous bound (10 s) reports the descriptor readable, and ReceiveAll then gets exactly that byte. The existing checks that follow stay in place: pending input comes at once, and no more than was asked. I need poll.h for this. In RunLoggedSession, the terminal thread's line.Read no longer passes an explicit 5000 ms wait. I still need to check that the helper's own default bound is enough there.